The setup file text and the descriptor XML are built in plain std::string buffers. These buffers are shared across all the list writers and the save path. The goal is to move every builder, stored field and test onto one dedicated text-buffer type. Output and callers should keep working unchanged, and the tests should exercise the type the real code uses.

Today ProjectGlobals::setupFileText, the descriptor workText and AppFormEnv::descriptorXmlText are all std::string. Every generator binds a std::string& to b.workText and appends into it, and so do the list writers, BuildSetupText and AppendListBanner. The rest of the setup-writing and descriptor-writing code is moving to a TextBuffer type from platform/text_buffer.h. That means the tests in this file still declare std::string locals, which would no longer bind to the banner and assignment-writer parameters. I switch those locals to TextBuffer and leave the call sites alone.

The banner test calls find("\r\n") and find with an offset. TextBuffer probably offers those, but that still needs a look. If it lacks them, I take banner.str() first. Elsewhere, test helpers that return std::string need .str(), and SaveProject's EndingLine needs truncate instead of resize. The tests should still pin that every class line matches its plus lines in length, and that the assignment list opens lazily.